Every window that refuses a save or a run shows the refusal in its own way, and they have drifted apart. The batch window and the run-settings window move the focus to the named control even when it is disabled. Only the batch window selects the box's text when asked. Each module also has its own near-identical fault type. The wanted behaviour is the same everywhere: the message box comes first, then the focus moves only to a named control that exists and is enabled, and its whole text is selected when the refusal asks for it.

In the batch window, ShowFault takes a BatchFault and calls ui::MsgBox with its text, style and title. If a focus name is given, it finds that child and sets the focus on it while lookupsHeld_ is held true. If the control is a QLineEdit and selectAll is set, it selects the text. It never checks whether the control is enabled. The register base does check isEnabled but never selects text. The run-settings window and the sample window check neither. The cause is copied code, one copy per module fault type: BatchFault, RegisterFault, RunFault and SampleFault. Each copy got its own fixes.

I want one shared procedure that takes the window to search and a single refusal type. Each ShowFault then becomes a thin call to it. The batch window must keep its own wrapper, because moving the focus into a box must not start a client lookup again. So the QScopedValueRollback on lookupsHeld_ stays around the shared call. It now also covers the message box, which is probably harmless. The sample window's checks name controls of the sample frame, so it passes FrameProbka as the window. That keeps its narrower search. In this file the MsgBox and QLineEdit includes go away. SaveBatch, WriteBatch and WriteInTransaction switch to std::optional of the shared type, and so does the header, which includes the refusal header instead of the batch fault one. BatchValidator and BatchStore probably need the same switch. That still needs a look.

For the batch window, the real change in behaviour is the new rule that a disabled control is skipped. A test of the shared procedure should pin down several things. The box's text, style and title must be passed through. The focus must land on the named control, with its whole text selected only when asked. A disabled control, a name the window lacks, and an empty name must all leave the focus where it was and select nothing.